The payroll export has to fill a work table with one row per holder and day, and it has to do that in batched multi-row INSERTs. The database connection class has no way to run a data-changing statement whose values are bound by position. Today exec only takes named binds, and those are built from a fixed list of names. That does not fit an INSERT that repeats a row of ? placeholders a variable number of times. A positional variant is needed. It must keep the same rules as exec: the reconnect and retry behaviour, the idle check, and empty text binding as an empty string rather than NULL.

Today run takes the Binds list itself and walks it inside the function. For each pair it binds ":name". It swaps a null QString for an empty one, so an empty text never reaches the statements as NULL. exec does an idle check with "SELECT 1" when the connection has sat longer than m_idleCheckMs. It then calls run and retries once over a fresh connection, but only if the outcome is GoneUnsent, because a change that may have left cannot be sent twice. read retries on both Gone outcomes. All of this reconnect logic is tied to named binds, because the binding loop sits inside run.

The export's work-table insert is a head followed by a variable number of "(?,?,?,?,?,?,?,?)" groups joined by commas. Named binds would mean building names like :marca0, :marca1 and so on. Binds is a list of name/value pairs, and I would have to manufacture and keep alive the name strings, which is awkward. Positional binding with QSqlQuery::bindValue(int, …) is the natural fit. I don't want to copy the whole exec body, with its idle check, retry rules and error handling, just to change how values get bound.

So I'll turn the binding step into a callable. run takes a Binder, which is a std::function over QSqlQuery&, and calls it between prepare and exec. A static named(Binds) gives back the old loop as a Binder. exec becomes change(sql, named(binds)). execValues becomes change with a lambda that binds each value of the list by index. The null-text rule moves into a small free function, bindable, in an anonymous namespace, so both paths apply it the same way. In read and change I build the Binder once and reuse it for the retry. The retry then binds the same values on the fresh prepared query.

Edge cases. The named Binder captures binds by value, so it does not depend on the caller's storage. The positional lambda captures values by reference. That is fine because change, and the retry inside it, finish before execValues returns. A retry after close() re-prepares the query, so the binder has to run again on the new QSqlQuery, and it does. The prepared-statement cache is keyed by SQL text. Batches of different sizes therefore get separate entries, which probably grows the cache a little; that's worth keeping in mind but is acceptable. A QString that is empty but not null stays as it is.

The header needs execValues declared publicly, and Binder, the new run signature, change and named declared privately. For tests I want to check several things. A multi-row INSERT through execValues lands every row in order. A null QString bound by position stores '' and not NULL. exec with named binds still behaves as before. The export tests that fill tmp_exportoz2 should exercise this end to end, including a holder id above 9999.